The debounced recovery snapshot is written on the UI thread whenever its timer fires. The disk syncs involved take tens of milliseconds, so the window stalls while the user is working. The periodic write should happen off the window's thread. Explicit flushes, discarding the snapshot and destruction must still see a consistent snapshot on disk.

Today the single-shot timer's timeout calls flush(true), and that runs store::WriteSnapshot synchronously on the GUI thread. The syncs inside it block the event loop. I'll have the timeout collect the session on this thread instead, because collect_ probably reads the stores and has to stay on the owning thread. Only the encoding and the write go to a std::async task, with copies of dataFolder_ and the collected session captured so the worker touches nothing shared. I keep the future in a member and increment writes_ when the task starts, the same way flush presumably counts its writes. I'm not adding a thread pool or a persistent worker, because a single in-flight future is enough here.

The hazard is overlap. A new background write, flush and the destructor must call wait() first, and discard must call it right after stopping the timer. That keeps two writers from racing and stops RemoveSnapshot from running while a write is still in flight. flush stays synchronous, since callers rely on its return value. The header gets a public wait() with a comment, because other code touching the snapshot files or the stores from the owning thread probably needs it too. Those callers still need a look. A test should pin down that discard after a timer-triggered write leaves no snapshot behind, and that destroying the object mid-write doesn't crash.